The main desktop window has no proper keyboard support. Commands cannot be reached by shortcut, and Tab order does not follow the layout. Keyboard users need both. A shortcut should never act while a dialog is open. It should also not act over a half-edited field whose value would be rejected, and its errors should appear like any other error.

The window class already filters field keys through FilterFieldKey and finds a field's scrolling page with PageScrollOf. It has no place that registers command shortcuts, though, and none that sets an explicit keyboard order. I plan to add CreateShortcuts and SetKeyboardOrder, implemented in uMainDesktop.cpp. They are probably called once during construction. Binding each shortcut straight to its action would fire even while a modal dialog is up. It would also skip the commit that normally happens when focus leaves an edit, so a command could run on a stale value.

So every shortcut goes through RunCommand, which takes a std::function. It does nothing while a dialog is open. It calls CommitFocusedField first and stops if that field's value is rejected. Any error the command raises is caught and shown in the standard error box. The header probably needs the functional include. Tests should cover three cases: a shortcut pressed with a dialog open does nothing, an invalid pending edit blocks the command, and a thrown error appears in the error box.